While downloading the ffmpeg archive, the checksum is computed on the same thread that receives and writes the bytes, so hashing adds to the download time. Hashing should overlap receiving and writing. Memory use should stay bounded. The digest must be exactly the same as hashing the whole archive in one pass, however the stream arrives in pieces.

The ffmpeg install passes a plain `Sha256` into `download_with_progress`, so every chunk is hashed inline before the next one is handled. I plan to hash on a worker thread instead. `update` gathers incoming pieces into 1 MiB blocks and swaps a full block over to the worker. A mutex and condition variable protect this, and the caller waits only if the worker is still busy with the previous block. That way at most two blocks are held at a time. I prefer this to a queue of copied chunks because memory stays fixed no matter how the network splits the data. `hex_digest` flushes any partial block, waits for the worker to finish, closes it, joins it and returns the digest. The destructor has to shut the worker down even when no digest was asked for.

The test should check that the result equals `sha256_hex` for piece sizes of 1 byte, 16384, exactly 1 MiB, and one larger than the whole input. The input should be a few MiB plus an odd tail, so blocks both fill and stay partial. The test should also cover an empty stream and an object destroyed without ever calling `hex_digest`.